The panel's user-facing Japanese strings are hard-coded literals, so the interface cannot be translated. This covers tooltips on the RX/TX mode controls, the "mode cannot be changed on FM satellites" hint and the satellite-name tooltip in loadRecord, plus messages, captions and tooltips elsewhere in PanelCore. Every visible text in the panel should be extractable by Qt's translation tools and looked up at runtime, so that a non-Japanese locale can localize the application. The default Japanese wording should stay as it is today when no translation is installed.

Right now loadRecord builds its tooltips with QStringLiteral. These are the FM-satellite hint fmTip, the two "left click (ALT+F/ALT+G) to change mode" hints on RxMode and TxMode, and the SatelliteName tooltip. lupdate never sees these literals, and they are never routed through a translator, so a translation file could not change them. The same pattern runs through the other PanelCore source files: rigPanels, handleReport, dopplerButton, setModeCompensation, storeHomeFrequency and declareControls. I want all of them to share one context so a single .ts file covers the panel.

PanelCore emits signals, so it is a QObject, but tr() would use its own class context rather than one shared panel context, so I won't use tr(). I'll call QCoreApplication::translate with a fixed "Panel" context and include <QCoreApplication>. The satellite-name tooltip is currently built by concatenation: m_satName plus " 諸元はCLICK here". I'll turn that into one source string with a %1 placeholder and fill it with arg(m_satName), so translators can reorder the name. Mode compensation gets the same treatment, with "%1" replacing the ON/OFF concatenation. The static doppler caption array in declareControls holds const char*, so it needs QT_TRANSLATE_NOOP for extraction and a translate call at use. "BC(&B)" and plain labels like "Home(&V)" or "COM Error" can stay literal. One trap is the TXF handler, which compares the payload with a Japanese "終了処理中" token. That is protocol data, not UI text, so it must not be translated. It should come from a shared protocol constant instead.

The source strings must match the current Japanese text exactly, including the half-width katakana. Otherwise untranslated builds change and existing translations fail to match. A test should check that with no translator loaded, the RxMode, TxMode and SatelliteName tooltips come out unchanged. The SatelliteName tooltip should be the satellite name followed by " 諸元はCLICK here". The mode-compensation notice should read "モード補正を ON しました。" and "モード補正を OFF しました。".